In closest_size_for_ratio, the tie-breaking expression for `better` is wrapped so that its nested line runs long and its layout differs from how the project formatter lays it out. Reflow it to the formatter's style so the file stays clean under format checks, with no change in behaviour.

The `better` flag in closest_size_for_ratio ranks candidates in a fixed order. The smallest distance of the long edge from the tier's target wins first. Ties then go to the smallest ratio error, then the most pixels, then the longer edge. `!found` lets the first candidate through. The logic is right. The trouble is only the layout: the continuation lines hang off the opening of the initializer, and the innermost clause sits on a very long line. That probably does not match what the project's formatter produces.

I will break right after the equals sign and indent each nested level under it, keeping every operator, parenthesis and comparison exactly as it is. I will not rewrite it as a lexicographic comparison (for example with std::tie and negated fields), because that changes how the code reads and risks changing the semantics in a pure formatting pass. No test needs to change. The existing tests for ratio selection should pass as they do now.